The single texture services slot mixes plain texture settings (aniso limit, master texture limit) with render-target work (garbage-collecting render buffers, releasing all render textures). Callers should reach render-texture operations through their own service, separate from texture settings, so each concern can be wired and replaced on its own.

Right now the not-built services table points `textures` at `GetTextureServicesSlot()`. That one object forwards `SetAnisoLimit` and `SetMasterTextureLimit` to `Texture`, `GarbageCollectRenderBuffers` to `RenderBufferManager`, and `ReleaseAllRenderTextures` to `RenderTexture`. The two halves have nothing in common beyond the word "texture". I am moving the render-buffer and render-texture calls into a `RenderTextureServices` interface, backed by a static `RenderTextureSlot` and returned from `GetRenderTextureServices()`. I am exposing it as a new `renderTextures` member of `EngineServices`, so `textures` now takes `GetTextureServices()`.

This only builds if `EngineServices` gains the `renderTextures` pointer and `TextureServices` loses the two render-target methods. Both still need a check. `GetTextureServices()` presumably keeps the aniso and master-limit forwarding, which needs confirming. Any caller still going through `textures->` for render-texture work has to move over. The existing tests should call through `renderTextures`. They should still show that `ReleaseAllRenderTextures` clears the active target and marks every target not created. They should also show that a released temp buffer comes back across five `GarbageCollectRenderBuffers` calls.